Trying a pending row on an SQLite recordset only reports whether the insert would succeed. It says nothing about what the database would actually store. SQLite's type affinity can turn a written value into something else. A conversion check that compares written values against stored ones needs the row as stored, read back before the trial insert is rolled back.

Today TryPendingRow checks the pending row, opens the batch so earlier saved rows are visible, and wraps Store() in a savepoint. An undo lambda then rolls back and releases that savepoint on both the success path and the throw path. The function returns void, so whatever SQLite made of the values is lost once the rollback runs. The comparison elsewhere, which probably treats a number stored as text or a decimal read back as exact text as equal, has nothing to compare against. I'll make TryPendingRow return the row as a vector of Value. The read must happen inside the try, before undo(), because after the rollback the row no longer exists. A failure while reading must still roll back and rethrow.

For the read-back I'll select from the quoted table, escaping embedded double quotes, WHERE rowid = last_insert_rowid(). I'll reuse ReadColumn so the values decode exactly as the recordset's own fetch would. A WITHOUT ROWID table makes the prepare fail, and in that case the function returns an empty vector instead of throwing, since the trial itself succeeded. If the column count differs from fieldCount_, or no row comes back, the result is also empty, so callers must treat empty as "unknown", not as a mismatch. Tests should pin down three things: a text-affinity column given an integer reads back as text, a WITHOUT ROWID table yields an empty vector, and the trial row is gone afterwards.